Preset names and folder names may contain commas, but an index entry's text joins its fields with commas. Anything that finds the relative-path field by counting commas lands in the wrong place. The relative path must come back intact, whatever characters the names hold.

An index entry holds one comma-joined string: the display name, a tag field, then the relative path. The existing test already relies on this layout, since a long name gives fifteen x's, an empty middle field and "F/" followed by the name. For a file like "A, b/#004 C, d #pa.tavpreset", the text becomes "C, d,#004 ,A, b/#004 C, d #pa". Splitting that on the second comma yields " d" as the tag field and a broken path. That probably also breaks the browser and manager paths that later resolve the entry to a file.

I would rather not escape or strip commas, because names must stay as the user wrote them and the text must keep within its byte budget. Instead, makeIndexEntry records the offset where the relative field starts (relativeAt), and readers take the path from that offset. The test should pin the whole text for a name and folder that both contain commas, check that text plus relativeAt equals exactly "A, b/#004 C, d #pa", and keep the existing long-name and 99-byte cases passing. Callers that split the text by commas still need a look.